Several test files have lines laid out by hand: some run past the line width the project formats to, and some table initialisers are spread out or aligned differently from the rest. The tests should match the project's automatic formatter, so that running it reports nothing and later diffs carry only real changes. Test behaviour must not change.

This is a layout-only pass over the CreatArgv tests. Two spots differ from the formatter's output. In EmptyFieldsLeaveEarlierDirectoriesOut, the stage_files initializer list is wrapped after its third string. The formatter would instead break right after the opening parenthesis and keep all four paths on one continuation line. In ArchiveNameIsNeverReadAsOptions, the cases table gives each pair its own line. The formatter packs the pairs into columns, three to a row, so I lay it out that way. I keep the trailing comma as it is, and I keep the same five map/archive pairs in the same order.

Editing by hand could drift from the formatter again. The sibling test files have the same kind of issues, so I run the formatter over all of them together instead of fixing lines one at a time. No logic or strings change. The adjacent "Le \"grand\" d\xc3\xa9" "fi" pieces still concatenate the same way once split across lines. The existing tests should pass unchanged, and no new test is needed. Re-running the formatter should leave the files as they are.